When the phone is linked again while a backup is open on display, the backup stays on screen as it should, but it can no longer be edited. Selecting a message in the backup's conversation and deleting it no longer changes the backup's file, because re-linking lets go of the database the displayed backup relies on. Users who keep a backup open across a reconnect expect to go on deleting messages from it. The wanted outcome is that a second link leaves the displayed backup fully usable, edits included, while the phone's own data is still refreshed when its row is chosen.

Today detectIphone, once it gets past the early return that sets m_relinkAfterRun, always calls closeLastMessageDatabase before marking phoneLinked. Only after that does it check currentSourceRow, so that when phoneLoadCount is non-zero the phone is reread only if currentSourceRow is at or below zero. The display logic already keeps a backup on screen, but the connection underneath it is closed regardless. That explains the symptom: the conversation names still show, yet a delete from the chat page has nothing open to write to, and the row count in the backup file does not change.

The fix I want is to work out once whether a backup is on display, using currentSourceRow >= FirstBackupRow, and use that same flag both to skip closeLastMessageDatabase and to decide whether to call rereadPhone. Closing only the phone's own database before its backup is read or updated keeps the original intent, which is not holding the phone's database open while it is rewritten, without touching the backup the user is looking at. Reopening the backup after closing it would also work, but it would throw away open state for no gain. Replacing the old <= 0 check with the shared flag keeps both decisions in line. I still need to look at what sits between 0 and FirstBackupRow, because for any such row the close and the reread now both happen, where before the reread was skipped. I also want to check that the backup run triggered by a link does not touch the backup file that stays open.

The test goes after linkAgainBacksUpAndKeepsBackupOnDisplay and starts from row 2 with a backup displayed. It attaches again, waits for one successful report with m_runsFinished at 2, and confirms the row and the conversation names are unchanged. It then opens the first conversation, enters edit mode, selects a visible item, deletes it, and checks that the file's message rows drop by exactly one. Finally it leaves edit mode and returns to page 1.